The state-machine tests install their own handlers by assigning through the handler accessor as though it returned a writable reference into the state table. Writes to that table are meant to go through an explicit mutable slot, so these tests no longer match how the table is meant to be written. They need to install handlers the sanctioned way and keep checking the same behaviours: which of two requests wins, what exit and enter see, and when requests made in exit or enter take effect.

Each test here overrides a state's handler with a captureless lambda, assigned straight through `cGame::stateHandler(n) = ...`. The lambdas call `record` and request transitions with `cGame::setNextState`, and the assertions depend on those overrides being in place. The fixture saves every handler from 0 up to `GameState::tableSize` in `SetUp` and puts them back in `TearDown`, so an override lasts only for its own test.

Writes to the table now go through `cGame::stateHandlerSlot(state)`, which yields a pointer to the slot. That makes every mutation an explicit dereference. I could keep a reference-returning accessor just for tests, but the fixture's save, restore and `install<State>()` are moving to the slot form, and one way of writing the table is cleaner than two. So each assignment here becomes `*cGame::stateHandlerSlot(n) = ...`. Captureless lambdas still convert to the handler's function-pointer type, so the lambda bodies stay as they are. The frame-loop tests need the same rewrite. Anything else in the project that still assigns through `stateHandler` needs a look too.

Nothing about the behaviour under test changes, and no expectation should move. Once the tests build, they should still pin the same things: the second of two requests made in one update wins. Exit sees its own state as current. Enter sees the old state as previous. A request made in exit overrides the pending one. A request made in enter waits until after the first update.